Filling a Unicode text array from a column currently copies every text into its element, even when the caller is about to discard the string anyway. For large selections this is wasted allocation and copying. Column fills should be able to hand a text's buffer straight to the array element. The outcome must be exactly what a normal store gives: the same elements, the same touch and write counts on the source. When the array is reshaped between writes, the fill must decline the elements the array no longer has rather than write past them, and leave the text untouched.

Today `VDataSource_array::StoreVValue` already skips the temporary cell that `SetVValue` builds when a string goes into a Unicode text array. It still copies the text into the element, though. The collection layer's `SetNthElement` reaches the array only through a `VValueSingle`, so it has no way to say "this text is mine to give away." I want a path where the caller passes a `VString&` and the element takes its buffer. Afterwards the caller's string is empty, because the element now holds the reference.

The obvious model is the longint direct view. `Cell()` forgets `fLongsHandle` and its limits on every mutable access, and `ViewLongs` re-establishes them only after the cell has been checked. I plan to mirror that with a text handle and a write limit, and to clear both in `Cell()` as well. Any resize or kind change goes through `Cell()`, so a shrink automatically drops the view.

`TakeString` then has two branches. An index below the write limit is assigned in place through `VInlineString::Assign` on the handle. Otherwise, the cell must be loaded and be a Unicode array, and the index must lie in 0..n. In that case it calls `SetStringInArray` on the mutable cell, then `Touch`, then `ViewTexts` to set up the direct view for later calls.

In every other case it returns false with nothing changed, and the caller falls back to `StoreVValue`. That covers an unloaded cell, another kind of array, and an out-of-range index. I prefer this refusal contract to making `TakeString` load or convert the cell itself. Loading and conversion already live in `StoreVValue`, and duplicating them would risk the touch and write counts drifting apart.

`ViewTexts` requires the cell to be loaded, touched and Unicode, with a non-null handle and a non-negative count. It caps the limit at the smaller of the count plus one and the handle's block size divided by the inline string size. That way a count that disagrees with the block can never lead to a write past the block.

`VCollection_ArraySources` gets a `TakeNthText` that forwards to `TakeString`. It checks the row against 0 and `INT32_MAX` before narrowing. `StrataCollectionManager` gains a virtual default that returns false, so other collections keep going through `SetNthElement`. Whoever performs the column fill probably needs to call `TakeNthText` first; that still needs a look.

Tests should pin down two things. First, the existing equivalence test gains a third array that tries `TakeString` for every non-null string value and falls back to `StoreVValue` when it is refused. Its elements, touches and writes must match the general path for every array kind. It should expect success only for a Unicode array at indices 0 through 3 of a three-element array. The text should come back empty exactly when the take succeeded.

Second, a dedicated test covers reshaping. `TakeString` on a cell not yet loaded returns false. After a load, one take goes through the slow path and a second through the direct view. Shrinking to one element must make index 2 refuse with its text intact, while index 1 still works. Growing to four must let index 4 succeed. After `Flush`, the cell must hold "", "second", "", "", "fourth", so the elements lost in the shrink come back empty rather than holding stale text.